UI frames drawn through the GL3 backend are still slower than they should be, especially under software GL. Two things hurt. Each triangle carries a dozen fragment inputs, which software GL sets up for every triangle, and the scissor and paint transforms run for every pixel. The current reordering of draws by state also misses many chances to batch, so a frame of many controls keeps switching programs. I want fewer program changes and cheaper triangles, with the picture exactly as before: draws that share pixels must still land in their original order.

Today the vertex shader copies all eleven per-draw vec4 attributes into flat outputs and also passes the raw vertex position as fpos. The fragment shader rebuilds scissorMat and paintMat from those flat inputs and multiplies fpos through them for every pixel. Under software GL, every fragment input of every triangle has to be set up, so thirteen varyings per triangle is expensive. The per-pixel matrix work is redundant as well. Both transforms are affine, so transforming the vertex and interpolating the result gives the same value that the fragment computes, up to float rounding.

I will therefore apply the scissor transform and the paint transform in the vertex shader and send the two results as interpolated vec2s, fscissor and fpaint. The flat values the fragment still needs are packed tightly: innerCol, outerCol, the scissor extent and scale as one vec4, the paint extent, radius and feather as another vec4, and a vec2 holding strokeMult and texType. texType comes from draw10.z, so strokeInfo takes draw10.xz. The existing macros map onto the new names, so sdroundrect and texel keep their bodies. scissorMask no longer takes a point. Every paint branch reads fpaint or fscissor directly, and the image branch divides fpaint by extent as before.

On grouping, the present GroupDrawsByState walks each new draw backwards. It inserts the draw just after the latest draw with the same state, but stops at the first draw it overlaps. If an overlapping draw of another state comes first, the draw stays where it is, even when an earlier run of its state could legally take it. The vector insertions also shuffle memory on every draw. A better fit is a list scheduling over the overlap order. Each draw counts the earlier draws it overlaps, in a waitingFor field on Placed, and is ready when that count is zero. I keep drawing the earliest ready draw of the current state. When none is left, I switch to the earliest ready draw of any state. Drawing a draw decrements the count of every later draw it overlaps. Overlap edges only point from earlier to later draws, so the earliest undrawn draw is always ready and the loop always finds a next draw. Draws that share pixels keep their relative order, so the picture does not change.

The cost is quadratic, both in the overlap counts and in the selection scans. I will skip regrouping when there are fewer than three draws, since there is nothing to gain, and beyond a cap (kMostRegroupedDraws, 1024). Past that point, finding overlaps probably costs more than the saved state changes. In both cases gl.calls is left untouched. The state cursor starts at draw 0, which is also the earliest ready draw, so the first pick is unchanged. Placed also gains a drawn flag.

Beyond the shaders and the scheduler, the header comment should mention the regrouping. The comment above the vertex shader should explain why the transforms moved per vertex. Whether anything else reads p.placed after grouping, expecting the old sorted order, still needs a look.

Tests should pin down three things. First, for a mix of solid, gradient, image and triangle draws with scissors and paint transforms, the output should match the renderer's reference branch pixel for pixel within a small tolerance. Second, overlapping draws of differing states must come out in their original relative order. Third, a frame of many non-overlapping controls alternating two states should reduce to one program change per state. Cases at the thresholds are worth covering too: two draws, and more than 1024 draws, should leave the order exactly as submitted.